Loading the verb database shows its own error dialog from deep inside the loaders. The callers therefore cannot decide how a failure is reported, and cannot pass the reason on. The loaders should report why they failed, and each caller should choose how to show it.

The analyse command calls ChargeBase and returns kEchec when it fails. It relies on the loaders to have already shown a message, because Alloue, LocaliseBloc and the invalid-block path each display text themselves. I am moving the database loaders to return a CCompteRendu that holds a reason. That way the index builder can append the reason to its own error, and the test fixture can collect it. Once the loaders stop displaying anything, a caller that only checks the result would fail silently. So this command has to show the reason itself.

I want to keep the existing early return with kEchec, and use an if-with-initializer so the result stays scoped. Then I call AfficheMessage on charge.Raison(), which needs the Messages header included here. The interactive application and the other command entry point need the same treatment. A test should check two things: a missing or damaged block yields the expected reason, such as "Fichier non trouvé." or a message containing "endommag", and the loaders leave the installed message sink empty.